On Linux under X11, when our app clears its clipboard offer just after another program has copied something, the other program's copy can vanish. GTK has not yet noticed that ownership moved, so our clear takes the clipboard away from the other program. Clearing should only ever drop our own offer, never a copy that another application has since placed on the clipboard. Wayland and other backends should keep working as they do now.

Right now `GtkClipboardStore::commit_on_main` with a null offer calls `gtk_clipboard_clear` on the `GDK_SELECTION_CLIPBOARD` clipboard without any check. On X11, GTK learns that it lost ownership only when the SelectionClear event arrives and is processed. Between another program calling XSetSelectionOwner and that event, GTK still believes the clipboard is ours, so its clear probably resets ownership on the server and wipes the other program's content. Checking GTK's own view of ownership would hit the same race. So I ask the server directly: XGetSelectionOwner on the CLIPBOARD atom, using the display's Xlib handle. If there is no owner, there is nothing to clear. If there is an owner, I look its window up with `gdk_x11_window_lookup_for_display`. A lookup alone is not enough, because GDK also registers foreign windows, such as those of programs that requested our data. So I count the owner as ours only when the window is known to GDK and is not `GDK_WINDOW_FOREIGN`.

Off X11, or with no default display, I keep the old behaviour and always clear, since GTK there knows the owner at once. This needs `gdk/gdkx.h`, and the build probably has to link the X11 GDK and Xlib pieces, which still needs a look. A test should check that clearing after a foreign program takes ownership leaves that program's content in place, while clearing our own offer still empties the clipboard.